The firmware tests still check their outcomes with gtest's EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. The family property tests are moving to the shared checks in the property_test namespace, so the suites read two ways. The firmware tests should use the same checks so all of them read and report failures alike. The progress test also has a gap. For an upgrade it compares the per-block percentages of only one stage. For order, it loops over the reports with one check per pair. It should also pin the percentages of the other block-wise upgrade stage, and report order problems more directly.

Today every non-fatal check in the firmware test file is a gtest macro. The backup and upgrade cases compare file contents and flash images with EXPECT_TRUE over an equality. The failure cases compare firmwareResult() and progress stages with EXPECT_EQ, and absence of files goes through EXPECT_FALSE and absence of writes through EXPECT_TRUE. The PCIe, HD and CVBS family tests now pull in False, Same and True from property_test. I want this file to import the same three names and use them for every non-fatal check, so a reader sees one vocabulary across the suite.

I keep the fatal checks as they are. ASSERT_EQ on Backup or Upgrade, ASSERT_NE on Open and ASSERT_FALSE on empty reports all guard the lines after them. If they did not stop the test, later checks would read an empty vector or a missing file. SCOPED_TRACE also stays, so the backup and upgrade passes of the progress test remain told apart. The swap is mechanical elsewhere: EXPECT_EQ(x, y) becomes Same(x, y), and the boolean forms become True and False with the same expression.

The progress test needs more than a rename. Its ordering check is a loop of EXPECT_GE pairs with the index streamed in. That shape does not fit a single Same call, and it floods the output when one early report is wrong. I pull it out into FirstOutOfOrder. It returns the index of the first report whose stage goes back, or whose percent goes back within the same stage, and 0 when all is in order. Since the scan starts at 1, 0 cannot be a real offending index, so Same(FirstOutOfOrder(reports), 0u) fails with the exact position. I also pull the per-stage filter out into PercentsOfStage.

While there, I widen what the test pins. With 1000 bytes in blocks of 256, the expected percentages are 0, 25, 51, 76 and 100. Before, the upgrade pass checked only stage 4 and the backup pass stage 1. Stage 3 of an upgrade also appears in the expected stage list {2, 3, 4, 6}, and it probably walks the same blocks. So I check the same sequence for both 3 and 4. If stage 3 reports on a different cadence, the test will say so and I will need to revisit that. The block table moves above the loop because both passes share it.

I have a few edge cases to watch. The result of FirstOutOfOrder is size_t, compared against 0u. I need to make sure Same accepts that pair of types without a sign or width complaint, and that it can print a std::pair and vectors of pairs on failure, as EXPECT_EQ did. The close-while-running test keeps its conditional size check when the file exists. Its final stage must still be 5 or 6. The empty-reports guard still runs before FirstOutOfOrder, so the helper never sees an empty vector, though it would return 0 anyway.

No production code changes, and each test checks the same conditions as before except for the new stage-3 expectation. What the tests should pin after this: the exact file bytes and flash contents after backup and upgrade, each failure's firmwareResult code, and which stages were reported. Progress must never go backwards, must end at (6, 100), and must step through 0, 25, 51, 76 and 100 in every block-wise stage.